The build comparison window, the level chart window and the build library window each carry their own copy of the same secondary-window frame: the frameless caption strip, the black panel style and pixel font, the Esc, Ctrl+W and Alt+F4 close keys, handing the keyboard back to the parent on hide, and placement beside the main window. The copies have already started to drift. The comparison window still has its own hand-written stylesheet, and only it can place itself beside its anchor. All three should look and behave the same, from one definition.

Right now BuildComparisonWindow is a plain QWidget built as a frameless Qt::Window. It sets its own object name, title, accessible name, styled background and an 11-pixel Tahoma font. It builds a full stylesheet from five local colours (kBackground, kField, kCaption, kRule, kSelected). That sheet covers the window border, the cards, the table, the header sections, the vertical scrollbar and the push buttons. The window adds three QShortcuts (Esc, Ctrl+W, Alt+F4) to close itself. It wraps its body in an outer layout with a one-pixel margin and a CaptionStrip. It has a ShowBeside that clamps its height to the anchor screen's available geometry, moves itself with PlaceBeside, then shows, raises and activates itself. Its hideEvent reactivates the parent's window on a non-spontaneous hide. LevelChartWindow and LibraryWindow repeat almost all of this line for line. They differ only in already using SecondaryWindowStyle(objectName()) instead of a private sheet, in not setting an accessible name, and in leaving placement to their callers, MainWindow and CalculatorPanel, which each inline the same screen clamp and PlaceBeside call.

The cause is simply that there is no shared owner for this frame, so every new secondary window copies the last one. I'll introduce a SecondaryWindow base in ui/widgets. Its constructor takes the object name, the title, the parent and an optional extra stylesheet appended to the common one. It sets up the frame, font, close keys and caption strip. SetBody installs the caller's layout with the usual 8-pixel margin. The base also owns ShowBeside and hideEvent. I prefer a base class to a free setup helper because both ShowBeside and the hideEvent override need to live on the window itself. A helper would still leave each subclass writing its own override.

For the comparison window, the only styling that is really its own is the card rules: the card background and border, the white and disabled label colours, and the bold CardTitle in the caption colour and CardHero. I'll shrink StyleSheet to a CardStyle that passes only those, taking kField, kCaption and kRule from the skin namespace in secondary_window_style.h. The table, header, scrollbar and button rules will then come from the common style. I still need to check that SecondaryWindowStyle styles those the same way, including the selected-blue button hover and focus, or the comparison window will change look. kBetter and kWorse stay local, since they are about the figures, not the frame. I also need to make sure the base sets the accessible name, because only the comparison window did that before.

Edge cases: LibraryWindow's hideEvent must still save notes first and then defer to SecondaryWindow::hideEvent so the keyboard hand-back survives. The library's other window shortcuts, such as Ctrl+F, keep their own local helper, and only the three close keys go away from it. ShowBeside has to cope with a null anchor or an anchor whose window has no screen, as the old version did. The body layouts must drop their own 8-pixel margins, or SetBody's margin would double them.

Elsewhere, MainWindow and CalculatorPanel replace their inline placement with ShowBeside(this) on first creation. They lose their window_placement and QScreen includes. The comparison header switches its base and loses its ShowBeside declaration. The other two headers probably need the same base change and their hideEvent declarations reviewed.

A test should pin down that each of the three windows keeps its object name and title and closes on Esc, Ctrl+W and Alt+F4. A non-spontaneous hide should give activation back to the parent's window. ShowBeside should clamp the height to the available screen height. In the comparison window, the card title colour should still be the caption yellow and DifferenceColour should still report the better and worse colours.